The definitions pass gathers every declaration into the project records on every run, even in classic mode, where only the task stack check needs a few of them, and only after the calls pass. Declaration gathering should happen only where it is actually needed.

Right now this file's scanDefinitionsPass hands records.declarations straight to scanDefinitions for each of the two module texts. Inside the pass, noteDeclarations runs unconditionally at module level and, whenever a routine is current, in routine bodies, so every scan pays for it. I'm changing scanDefinitions to take a nullable pointer to a DeclarationRecords. When it is given, the pass builds a DeclarationGatherer. When it is null, the pass skips gathering. Classic readProjectFile passes nullptr and gathers the task stack declarations later. Bound mode still wants everything, because its calls pass tells arrays from calls using them.

This file's scan runs in bound mode, so I build a WantedDeclarations::every() here and wrap it with records.declarations in a DeclarationRecords that lives across both module iterations. I pass its address. I take a pointer rather than a reference so classic mode can say "none". A test should check that bound scans still record module-level and body declarations for both modules, keyed by position. It should also check that a null pointer records nothing.